A Record (each variable's solution per sample plus the occurrence counts) can now only be turned into a dict or JSON text. Anyone who wants to analyse samples in pandas has to reshape that dict by hand, and everyone does it a bit differently. Record should offer `to_pandas()`, returning a pandas.DataFrame with one column per variable, named `solution[<name>]`, followed by a `num_occurrences` column. Evaluation is gaining the same method, so the column naming across the sample-set types should stay consistent. Users then get a tabular view directly.

Today the Record binding has `from_dict`, `to_json` and `from_json`, and `to_json` is wrapped in `guarded` over a `snapshot` of self. There is no tabular export. The building blocks mostly exist already. `solution_object` gives the per-variable solution as a dict keyed by name, and `int_list` converts `num_occurrences`. So what is missing is the column assembly and the handoff to pandas.

I'll add a `record_frame(const Record&)` free function and declare it next to `evaluation_frame` in the shared header, since Evaluation gets the same treatment. The method itself is a thin `to_pandas` wrapper that follows the same guarded/snapshot pattern as `to_json`. Inside `record_frame` I reuse `solution_object` rather than walking the solution map again in C++. That keeps the per-variable sample lists identical to what `to_dict` produces. I then iterate it with `PyDict_Next` and re-key each entry as `solution[%U]` with `PyUnicode_FromFormat`, which takes the name object directly. `num_occurrences` is inserted last, so dict insertion order puts it after the variable columns, as the docstring promises. The actual DataFrame construction goes through `call_helper(helpers::pandas_frame, "frame", columns)`. That way pandas is imported and invoked from the Python-side helper, not through the C API. It also keeps import failures surfacing as ordinary Python exceptions. This is why I include `sample_set/helpers.hpp` and `helpers_py.hpp`.

For error handling, every intermediate is held in an `nb::object` via `steal`, so an early `return nullptr` on any failed allocation or `SetItem` leaves a Python error set and leaks nothing. `PyDict_Next` hands back borrowed references, and `PyDict_SetItem` does not steal, which is correct here. A record with no variables yields a frame with only `num_occurrences`. Whether pandas accepts columns of unequal length is its own concern. It will probably raise, and that error should propagate.

Tests should pin down the exact column names and order, including names that need formatting. They should check that the values match the `to_dict` lists per variable and that the counts are ints. They should also cover the empty-solution case and confirm the pandas import error propagates when pandas is absent.